When a folder is locked, the backups made before the lock still hold its contents in the clear. Locking should also seal the folder in those existing backups, without freezing the window, and should report any backup it could not seal.

Today the keyring is one process-wide static, and its only key accessors, dataKey and passwordKey, hand out pointers into its own entries. To seal backups on a worker thread, that thread needs the lock's data key and password key. It cannot share the window's ring, because the window may wipe a key (forget or clear) while the worker is using it. So I am making instance() thread_local, and I am adding a way to take copies. copyOf returns a shared_ptr to a const LockKeys holding copies of both keys, or nullptr when the lock is not open. A matching put overload takes a LockKeys, so the worker can load those copies into its own ring.

The command-line path also changes order. It has to capture the copies before clearing the keyring, and clear only after the backups are done. Tests should pin down three things. First, copyOf returns nullptr for a lock that is not open. Second, the copies still hold the key after the source ring forgets it. Third, a second thread's ring starts out empty.